When a text entry in an HTML view is already at its length limit, typing a character, pressing Tab or Enter, or pasting with Shift+Insert over a selection first deletes the selected text and only then discovers there is no room to insert. The user loses the selection and gets nothing typed in its place. A keystroke or paste the view will not accept should leave the text and selection exactly as they were. The small-entry and general limits should keep working as they do now.

Today each typing path in HtmlView::onKey (printable characters, Tab, Enter and Shift+Insert) calls deleteSelection(false) and then insertText. insertText refuses when the text is full: for a kSmallEntry view, the length exceeds kSmallEntryLimit, and for any view, it exceeds kTextLimit. By that point the selection is already gone. If the selection is small, the text stays over the limit after deleting it, so the insert is dropped and the user just sees their selected text vanish.

I want to decide before deleting anything. I'll move the "full" test into a helper in an anonymous namespace and keep insertText using it with the raw length. A new refusesTyping check will return true for read-only views. Otherwise it subtracts the selected span, std::abs(m_selEnd - m_selStart), from textLength() and asks whether the result is still full. It only subtracts when both selection ends are non-negative and within the length, so a stale or unset selection cannot make the view look emptier than it is. Doing the check up front is better than making deleteSelection undoable or having insertText restore the text afterwards. It mirrors exactly the condition insertText will apply after the deletion, so the two cannot disagree.

For paste, I only refuse when the cut buffer is non-empty. An empty Shift+Insert keeps deleting the selection as before, which means reading the buffer has to move ahead of deleteSelection. For printable keys, the check goes next to the glyph test. Enter keeps its existing early return for small and read-only views and then gets the same check. Tab gets the check only after the owner's onTab handoff. A test should fill a view past its limit, select a few characters, type a character, Tab, Enter and a paste, and confirm the text and selection are unchanged. It should also check that a selection large enough to bring the length back under the limit still lets the typed text replace it.